Several main-window GUI test classes each carry their own copy of the same helpers. One builds a MainFrame for a profile with the profiles dialog suppressed and shows it. One selects a folder and waits until the image list shows it and its worker is done. One refreshes the commands and reports whether an action is enabled. They also each keep their own worker time limit. The copies have already drifted apart: some process pending events after loading, some don't, and the limits differ. I want one shared place for this set-up, so the tests behave alike and new window tests stay short.

In the image edit tests, `openWindow` builds a `MainFrame` from `settings_` and `languages_` with the "Edits" profile and `profilesDialogAtStart = false`, resizes it to 900×640 and shows it. `showFolder` selects the folder in the tree and waits until the view shows that folder. It then waits until `loading()` is false within `kWorkerLimitMs` (20000) and calls `processEvents` to flush the worker's queued last pictures. `enabled` calls `updateCommands` and reads the action state. Near-identical copies sit in the publish, transform, preview, album and tag tests, with small drift. The publish version skips `selectPath` for an empty folder, uses its own run limit and omits `processEvents`. The preview test inlines the whole sequence with its own load limit.

I'll hoist these into a `MainWindowTestCase` base, derived from the GUI test case, in a new support header. It will offer `openWindow(profile, optional size)`, `showFolder(frame, folder, optional limit)`, `waitForFolder` and `enabled`. This file keeps a one-line `openWindow` that passes `kProfile` and `QSize(900, 640)`. Its own `showFolder`, `enabled` and `kWorkerLimitMs` go away, since the base versions cover them. Keeping a thin `openWindow` wrapper reads better than repeating the profile at every call site.

Edge cases for the shared version: an empty folder, which the tag test waits on and where `selectPath` must be skipped. Per-call time limits, which publish and preview need. And always running `processEvents` after loading, which is probably harmless for the publish tests. The existing tests are the check. They should still pass unchanged in behaviour: sizes, folder waits and enabled states.